Applications that draw their own title bars, such as header-bar windows, cannot ask the window manager to move or resize them, so dragging them does nothing. They also cannot ask to be placed at a given geometry. The manager should honour both EWMH requests and advertise them as supported.

Today the geometry header has helpers for placement and for bending a size to the hints with `constrain`, but nothing for a resize anchored on chosen edges. The only resize is `interactive_resize`, which probably grows from a fixed corner. To serve `_NET_WM_MOVERESIZE` with directions 0 to 7, I need a pure `resize_edges`. It takes the starting rectangle, an edge bitmask and the pointer's travel, widens to 64 bits, and keeps sizes at least 1. When the left or top edge moves, the opposite edge stays fixed. The size hints can then shrink the result, so `anchor_edges` has to put the unmoved edges back where they started. Keeping both helpers pure lets them be tested on their own.

There are edge cases. A message can arrive after the button is already released, so the drag must stop at once when no button is held. Iconic and fullscreen windows are left alone. The move path reuses the existing move code, starting from the pointer position given in the message. The other pieces are the new atoms, the supported list, and mapping `_NET_MOVERESIZE_WINDOW` onto the configure-request handler. A test should check that a window asking to be moved follows the pointer and that the pointer is free after the release.